Two places answer the same question: which pixel is the first whose end reaches a given wavelength. Line measurement and the plot's point lookup each search the pixel ends their own way, and they phrase the edge rule differently. A wavelength landing exactly on a pixel edge should resolve to the same pixel in both, and any later fix to that rule should reach both at once. I want one shared definition of this search, with unchanged results for measurement spans, continuum windows and the plot's pixel lookup.

Today the measurement code has a private helper, FirstEndingBeyond, that runs std::ranges::partition_point over an iota of pixels 1 to n. Its `strictly` flag chooses between `end <= lambda` and `end < lambda` as the "still before" test, and it returns n + 1 when no pixel qualifies. PixelAt in the plot code repeats the same partition_point with a hard-coded `<=`, then maps "not found" to 0. These are one search with two phrasings. The name "beyond ... strictly" matches what the flag does at an equal end, which is easy to misread.

I'll put a single inline function beside PixelEndLambda in the header, since that is where the pixel-end geometry already lives. I'll write it as a plain lower-bound loop on a first and count pair. That keeps <ranges> out of a header that probably has many includers, and it lets both .cpp files drop their <ranges> include. The flag becomes `onBefore`, meaning an end equal to lambda counts as lying before it. That maps `strictly = true` to `onBefore = true`, so every call keeps its behaviour. MeasureLine passes true for the left end and false for the right end, as it does now. ContinuumPixels still clamps the result with max(1, ...). PixelAt calls the helper with true and turns n + 1 into 0. Its own early return for n < 1, or for a wavelength before pixel 0's end, stays.

The edge cases to check are these. When n is 0 the loop never runs and the result is 1, which is n + 1, the same as before. A lambda below every end gives 1, and a lambda above every end gives n + 1. Tests should pin down a lambda exactly on a pixel end under both flag values, plus both extremes. They should also confirm that PixelAt still returns 0 past the last pixel and that the pixel range for a measured span is unchanged.